Several test suites simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same save, limit, restore steps by hand. In the atomic-file failure test, the limit and signal handler are restored only if control gets back to the cleanup lines. I want one shared way to impose a temporary file-size limit in tests. It should undo itself reliably so a failing case cannot leave later tests crippled.

Right now the AtomicFile failure test reads the current RLIMIT_FSIZE with getrlimit. If a case has a sizeLimit, it lowers rlim_cur with setrlimit; in every case it sets SIGXFSZ to SIG_IGN so write() fails with EFBIG instead of killing the process, and restores both after the try/catch. A fatal gtest assertion or an escaping exception that bypasses that restore would leave the limit in place for the remaining cases and tests. The PDF writer test already has a small RAII class, FileSizeLimit, that does exactly this. The demo database, PDF export and report export tests repeat the manual sequence. So I move that class into a shared support header as norva::test::FileSizeLimit, delete the local copy, and use it everywhere.

In this test, a case without sizeLimit has to run without any limit. So I keep a std::unique_ptr that stays empty in that case, the same pattern the PDF writer test uses. I reset it explicitly before checking leftovers, so the directory listing runs with the normal limit. Elsewhere a scoped block with a const instance is enough. One difference to keep in mind: the old code here always ignored SIGXFSZ. Now the handler is touched only when a limit is set, which should not matter for cases with no limit. The old ASSERT_EQ on setrlimit is also gone, because the shared class ignores that return value. The existing checks still cover the behaviour: the Portuguese message contains the reason, and no files are left over.